The grid can only see its columns as a field, a sort marker, a popup menu and a way to forget components. Because of that, several grid behaviours cannot be written. When automatic column fitting is switched off, the widths the user set are not restored. When the grid's font changes, columns that have no font of their own do not follow it. Columns cannot have their own input-method settings, and columns and titles have no fallback defaults to consult. The grid needs to read and change these column properties, and to do it without depending on any one column class.

Today the column interface the grid works against ends with ForgetComponent and PopupMenu. The plain column also keeps a field and a sort marker. Nothing in it gives a width, visibility or sort position. As a result, SetAutoFitColWidths can do no more than swap the scroll bars, and its comment pushes the widths off onto the columns without any means to reach them. The CM_FONTCHANGED branch in Dispatch wraps an empty BeginLayout/EndLayout pair, so the font never actually reaches a column. IGridColumnDefValuesEh is an empty class, so nothing can ask it for a default.

The grid-side work I want needs a small set of facts from each column. The first is the width, plus an initial width to fall back on: before fitting, the grid copies the user's widths into InitialWidth, and when fitting is switched off it writes them back into Width inside a BeginUpdate/EndUpdate pair. Next is visibility, for a visible-columns list and for picking the first visible column. Then the sort index, so RebuildSortMarkedList can run in Loaded. Then a hook that copies the grid's font into columns that keep none of their own. Last, a way to report per-column input-method settings, so the grid can switch its active mode and name when the current column changes.

I am adding these as pure virtuals on IGridColumnEh rather than having the grid downcast to a concrete column class. The grid already speaks to columns only through this interface, and a downcast would bind it to one implementation. The cost is that every implementer has to provide them. The plain column here can do so cheaply: width and initial width both start at 64, Visible returns true, SortIndex returns 0 (meaning not sorted), SyncDefaultFont does nothing, and OwnImeSettings returns false so the grid's own settings apply. Other column classes in the project probably also implement this interface and still need a look.

IGridColumnDefValuesEh is handled the other way. Its getters are plain virtuals with fixed defaults: false for the flags, tlTop for layout, taLeftJustify for title alignment, clBtnFace for title colour, and tohHorizontal for title orientation. That way existing subclasses keep compiling and only override what they care about. These return types need headers for alignment, colours and the text-layout type, and the input-method name needs std::string. I also need two enums. One is a text orientation. The other is the usual set of input-method modes; this host has no input-method system, so those values are only stored and reported. A memory-table interface is added too, empty for now, so the grid can hold a pointer to a dataset offering that view. No dataset here does, so InMemTableView stays false in practice.

On edge cases, the fitting code must leave design mode alone. It must also not capture initial widths while the grid is still loading, because Loaded captures them once streaming is done. Font propagation runs inside a layout lock, so if a column throws, EndLayout still has to run before the exception is rethrown. A column that returns false from OwnImeSettings must leave the grid's ImeMode and ImeName in force.

Tests should pin down the following. Turning autofit on and then off restores each column's width from its initial width, and turning it on outside loading copies the current widths into the initial widths. Loading a grid with autofit set does the same copy once, but not at design time. A font change calls SyncDefaultFont on every column, and the layout lock is released even when one of those calls throws. A fresh plain column reports a width of 64, is visible, is unsorted, and has no input-method settings of its own.